Dock sites have handlers for a control being dropped, dragged over, or undocking. They have none for a client asking where and whether it may dock. That leaves hosts unable to shape the docking influence rectangle or refuse a dock in advance. Dock sites, including the scrolling containers, should expose this as an OnGetSiteInfo event that can be set in the designer.

The event type table pairs each event name with the typeid of its handler alias. Docking has entries for start dock (which reuses the start-drag handler) and undock, while dock drop and dock over reuse the drag-drop and drag-over entries. Nothing covers the site-info query. To add it, I need a handler alias that takes the sender, the dock client, a mutable influence rect, the mouse position in screen coordinates, and a mutable canDock flag. I also need an extern TEventType beside UnDockEventType, and its definition here right after the undock entry, following the same name/typeid pattern.

Beyond this table, TWinControl needs an OnGetSiteInfo member placed next to OnDockOver and OnUnDock. It also needs a prop::Event descriptor, added to ScrollingContainerEvents so it is published alongside the other docking events. Whoever fires the event probably still needs a look. A test should check that "TGetSiteInfoEvent" maps to the right typeid, and that the property appears in the scrolling container's event list and binds to the member.